Installers can't choose whether FTP uses TLS or trust a private server's CA, and the config reader silently lets bad values through. Those are empty hosts, unknown sections, relative work folders and unusable CA files. Every unusable setting should be reported with its line, and the built-in value should stand.

The header declares AppConfig with the hosts, work folder, trace switch, checkAtStart and the port map, and parseAppConfig reads INI text over a base. Right now its comment only promises to report malformed lines and unknown keys. The reader ignores settings under a section it does not know. It skips an empty ftp_host or web_host without a word. switchValue treats an empty value as off. work_dir is refused only when it names an existing file. I am adding an ftpTls setting that defaults to FtpTls::Auto, plus ftpCaFile for CA certificates trusted alongside the system's. I am also tightening validation: unknown sections get named, hosts are checked for port range, scheme, blanks and '@', work_dir must start with '/', and the CA file must be a full path, readable, and hold a PEM certificate.

I am rewriting the doc comment so it promises all of this. A bad value is reported and ignored, leaving base in place rather than resetting to the built-in default. The fuzzer's round-trip needs to write and recheck ftp_tls and ftp_ca_file. Tests should pin each message and the value that survives, including port edges such as h:1, h:65535, h:0 and h:65536.